The route helper client keeps its own private table of HRESULT values for failures of the bus itself: class not registered, access denied, no interface, server unavailable, timeout, generic failure, unexpected, and S_OK. The project already has a shared HRESULT definition under idl, so the same codes are defined in two places and could drift apart. Callers comparing results against the shared names could then quietly mismatch. The client should report exactly the codes from the shared definition, with the same meaning for each failure as today, so there is a single source of truth.

Today BindingFailure maps QDBusError types and names to the constants of the client's own RouteHresult namespace. ServiceUnknown, the Spawn.* errors and NameHasNoOwner become kClassNotRegistered. AccessDenied and InteractiveAuthorizationRequired become kAccessDenied. UnknownObject, UnknownInterface and UnknownMethod become kNoInterface. CallService returns kServerUnavailable when the system bus is not connected. A failed call falls back to kFail, except NoReply, Timeout and TimedOut, which give kTimeout, and InvalidSignature, which gives kUnexpected. CallRouteHelper returns kOk for selectors that are neither kRouteHelperAdd nor kRouteHelperRemove. All of these values are hard-coded in the header beside the interface constants, and they duplicate what the shared HRESULT header is meant to hold.

My plan is to drop the local namespace and use the shared hresult constants: kClassNotRegistered, kEAccessDenied, kENoInterface, kServerUnavailable, kTimeout, kEFail, kEUnexpected and kSOk. The header will include idl/HResult.h. The comment that described each local constant becomes a short note saying which shared code stands for which bus failure, so the mapping stays documented in one place. I could keep RouteHresult as aliases onto the shared names, but that keeps two names for one value, and the duplication is the thing I want gone. In this file the change is only a renaming. The mapping logic, the branch order and the returned 0 for "not a binding failure" stay as they are.

The main risk is a silent change of value. I still need to check that each shared constant equals the old literal. The old values were 0x80040154, 0x80070005, 0x80004002, 0x800706BA, 0x800705B4, 0x80004005, 0x8000FFFF and 0, and they should probably match the shared ones exactly. The shared names for access denied, no interface, fail, unexpected and ok carry an E or S prefix, so the local names do not carry over one-to-one. I also need to search for any other users of RouteHresult, such as tests, the engine or the state machine code, and switch them too, or the build breaks.

A test should pin the codes themselves, not just the names. A missing service should yield 0x80040154 and a refused call 0x80070005. An unknown method should give 0x80004002, no bus 0x800706BA, and a timeout 0x800705B4. A wrong reply signature should give 0x8000FFFF and any other error 0x80004005. An unrecognised selector should return 0 without touching the bus.